The screenshot tool stops short of the statistics window's alternate views. After a scan it captures each result page once, in whatever view the page opens with, so the other presentations (Space as pies, Types as a pie, the Sizes, Access, Created, Modified and Combined charts) never get a picture. Printing is not exercised at all either. I want one picture per view of every result page, picked the way a user would pick it, plus a printed copy of the Types listing written to a file. That way the documentation and visual checks cover what users actually see and print.

Today, once the scan finishes, main walks the statistics pages and hands each one to shooter.widget under a "3N-statistics-after-scan" name. Whichever view a page starts in is the only one recorded. The views are selected through radio buttons on each page, and printing goes through the window's own "Print page" action, which normally opens a printer dialog. None of that gets driven, so both the alternate views and the print layout go unchecked.

I'll work from a table of page index, radio button object name and output file name, and loop over it. For each entry I switch OvcNotebook1 to the page, find the QRadioButton by object name and click() it. Clicking matters more than setting checked state directly, because it fires the same handlers a user's click would. Pages with a single view (overhang, attribute, time) get an empty button name and skip the click. The naming isn't uniform: the Combined chart button is "rbCombine1" while its neighbours use "rg". So a lookup can fail, and then I report "no view button" and move on rather than aborting the run.

Timing is the fiddly part. The Space bars animate, so page 0 needs a longer settle (1200 ms) than the others (300) before the grab. There's also a trailing Space entry with no file name. It clicks back to the bars so page 0 is left in its default view, and it takes no picture, so the file pointer is nullable.

For printing I don't want a modal dialog or a real printer. The window probably needs a replaceable printer chooser, a choosePrinter hook returning a unique_ptr<QPrinter>. That has to exist on TfrmStatistics, and its btPrintClick must reach it; I still need to check that in that class. I'll set the hook to a high-resolution QPrinter with PDF output into the output directory, select the Types listing, call btPrintClick and log the path. This also needs the QPrinter and QRadioButton includes, and it all stays under VORIN_HAVE_VIEWS.

To verify, a run should yield every named page-* picture plus page-types-listing.pdf. The "no view button" message must never appear, since it would mean a renamed button. The Space bars must show fully grown, not caught mid-animation. The PDF should hold the Types listing, not a blank or chart page, and no dialog should stall the run.